A WAL segment in the data directory can be a second name for a file that lives outside it, through a hard link. Opening the store should never change such a file. Today a torn tail in it can be cut, and when it is the newest segment the records may be appended to it, which silently alters a file that someone else reads. The store should read such a segment up to its tear and report the tear as left in place. New records should go to a fresh segment, and a later save should remove only the store's name for it. If no segment number is left to use, the open should fail with a clear message.

Today the replay opens each segment with `open_regular_file_at` and reads it. On a tear, `cut_segment` opens the name again with `open_own_file_at`, truncates and fsyncs, and returns nothing more than success or failure. Nothing in that path compares the link count or the owner against a single name owned by us, and `cut_segment` cannot say "I left this alone". So a tail left in place could never be reported as such. I still need to check exactly what `open_own_file_at` refuses today. After the replay, the records probably go to the newest segment by name, without asking whether it is still the file that was read or whether it is ours at all.

The cause is that "a regular file at this name" is treated as "a file of the store's own". A hard link passes every check that `O_NOFOLLOW` and a regular-file test make, yet its other name leads outside the directory. I want one rule that covers both cases: a file is ours only if it is owned by the effective uid and has exactly one name. That means `FileId` has to carry `st_uid`, and a helper returns the reason a file fails the rule, such as "has 2 names" or "is owned by another user", so the report can quote it.

I could fail the open on any linked segment, or copy it into a fresh file. But the records in it are valid and should load, and copying still leaves the other name in place. Instead I treat a linked segment the same way as a foreign-owned one. It is replayed up to the tear, the tear stays, and the persist error reads "torn WAL tail in wal-N.log at byte K left in place: wal-N.log has 2 names". If it is the newest segment, the records go into a new segment after it, created the way a rotation creates one. A save that covers it unlinks only our name, so the outside file keeps its contents and returns to a link count of 1. Every decision is made on the descriptor that does the writing, never on a second stat of the path. The replay returns the `FileId` it read, and both the cut and the append check `same_file` against it. A different file now at the name fails with "was replaced while the store read it".

There are some edge cases. A file can gain a second name between the replay and the append; it is then skipped like any foreign file. When the newest segment is at `UINT64_MAX`, no next number exists, so the open must fail with "wal-18446744073709551615.log has 2 names, and no WAL segment number follows it". It must touch nothing and still remove LOCK. Because the tear is never cut, every later open finds the same tear and reads up to the same point.

Besides the replay and open code, the `os` layer needs a read open that never follows a symbolic link, with a message that names the link. The header comment of the open code should state the ownership rule.

The tests should pin down the following, for the linked file both as an older segment (3, with records going to 4) and as the newest (4, with records going to 5). The exact error text appears. Records before the tear load and those after it do not, with len 2. A new set ends the active segment. The outside file is byte for byte unchanged. A reopen without a save sees the same state, and `wal_bytes` equals the size of the active segment. A save removes the linked name and brings the outside file back to one link. A separate test covers the failure at the last segment number.